Monochrome card pages come out with grey levels that do not match the grey the spooler's image prefilter produces for the same picture, so prints differ by path. Grey lines should use the prefilter's red/green/blue weighting (31 %, 61 %, 8 %) so output is consistent.

In CCardPageWriter::WritePage, when the page is monochrome (bGray), every pixel of the RGB line is turned into one grey byte in m_vecLine before rwriteline_cb gets it. Right now that is a fixed-point mix with weights 54, 183 and 19 out of 256, which is close to a luminance formula. It is not what the spooler's prefilter uses, and that filter weights red, green and blue at 31, 61 and 8 percent. A picture that reaches the driver as grey therefore gets different tones from one that reaches it as RGB and is made grey here. I'll use the percent weights, divide by 100, and fix the comment.

The weights sum to 100, so white (255 each) gives exactly 255. The largest sum, 25500, fits easily in unsigned, so nothing overflows or needs clamping. The division costs a little more than the shift, but this is one division per pixel and matching the prefilter is the point. A test should write pure red, green, blue and white pixels to a grey page and check the bytes are 79, 155, 20 and 255.